The byte-scanning trick that tests eight bytes of a word at once is written out by hand in more than one place, including the JSON escape check. These copies are easy to get subtly wrong and hard to review. The test should live once, with one documented meaning, and the escape scan should behave exactly as it does now.

Today `escape_in` carries its own copy of the SWAR trick. It builds `kOnes` and `kHigh`, defines a local `zero_in` lambda that tests for a zero byte, tests for a byte below 0x20 with `(w - kOnes*0x20) & ~w & kHigh`, and finds `"` and `\\` by XOR-ing with the broadcast byte and then testing for a zero byte. The context-break scan elsewhere repeats the same arithmetic for space and newline. The fix I prefer is to put two small inline helpers next to the other text utilities: `word_has_byte_below(w, b)` and `word_has_byte(w, b)`, where `word_has_byte` is `word_has_byte_below` applied to the XOR-ed word with b = 1. Both call sites then use them, and this file needs the text header.

The "below" form holds only for b at most 0x80. Here that is fine, because the bound is 0x20 and the byte tests reduce to b = 1, so I document that limit on the helper. The subtraction trick can report a false hit in a byte above a true hit, but not when the word has no hit, so the any-byte answer is exact. The scan's result should come out the same. A test should check each byte position for 0x1F against 0x20, for `"`, for `\\`, for bytes such as 0x7F and 0x80, and for words made only of plain bytes.